The import-mml and import-midi subcommands each carry their own identical block for opening the input. The input is either a named file or "-" for standard input. Each block prints "cannot read" on failure and exits with the I/O code, then reads up to a size cap. The two copies can drift apart. They should share one behaviour that keeps each command's error wording, exit code, size limit and reported file name exactly as they are today.

Right now runImportMml and runImportMidi each build a QFile. They open stdin when the input is "-" and otherwise set the file name and open it read-only. On failure they print "bleeptone <command>: cannot read <input>: <errorString>" and return kExitIo. On success they read a capped number of bytes: kMaxPasteChars * 4 + 1 for MML, and kMaxMidiFileBytes + 1 for MIDI, so an oversized file can be detected. I'll pull this into a helper in the CLI project code, next to loadProject, and follow its convention of returning std::optional<int>. On failure it prints and returns the exit code. On success it returns nullopt and fills a QByteArray out-parameter. The command name and max byte count become parameters, so both callers keep their messages and caps.

One snag is that import-midi currently derives options.fileName from file.fileName() through QFileInfo, and the QFile no longer lives in the caller. I'll compute it from QFileInfo(QString::fromStdString(input)) instead. For a path that opened, that should give the same base name. The "standard input" case stays as it is. The MIDI source then no longer needs QFile but must include cli_project.h, and the header needs QByteArray. Tests should pin the exact error text for an unreadable path under both command names, the kExitIo exit, reading from "-", and the file name recorded from a path that has directories.